The envelope module's unit tests are registered under suite names that begin with "Dadsr". Examples are DadsrBadInput, DadsrGate, DadsrTables and DadsrScaling, plus the "Dadsr" prefix on the parameterised instantiations. We want every suite across the envelope test files to use a single "Envelope" prefix in place of that. Anyone filtering, grouping or reading test reports by suite name should then find the envelope tests under one consistent, descriptive name, matching how the module is spoken of. Test bodies and behaviour must stay exactly as they are.

Right now this file registers its parameterised BadCurveType cases with INSTANTIATE_TEST_SUITE_P under the "Dadsr" prefix. It also holds four plain TESTs in the DadsrBadInput suite: CurveSixStillEndsInTheLevelScaledRoutines, NotANumberAndInfiniteInputsStayInRange, HostileTriggerAndLevelValues and OneSampleBlocksAndExtremeRates. The sibling test files follow the same pattern, with DadsrScaling, DadsrDelay, DadsrTables, DadsrGate, DadsrRestart, DadsrHold, DadsrTrigger, DadsrEnable, DadsrLevel and DadsrSleep, plus "Dadsr" instantiation prefixes for SegmentTimes and CurveShapes. The goal is one uniform "Envelope" prefix, so each suite keeps its trailing category word and only the leading "Dadsr" becomes "Envelope". In this file that gives EnvelopeBadInput and an "Envelope" instantiation prefix for BadCurveType.

I am deliberately leaving the DadsrRig fixture and the Dadsr-named helpers alone. The request is about the names that show up in test reports and filters, and renaming the rig would touch shared helper code for no gain in what users see. The TEST_P fixture names such as BadCurveType, SegmentTimes and CurveShapes also stay as they are, because only the instantiation prefix carried "Dadsr".

Nothing in the test bodies changes, so the assertions stay exactly as they are, including the NaN expectation in HostileTriggerAndLevelValues and the sleep checks. The main thing left to do is a search across the project for leftover "Dadsr" suite names or gtest filter strings. Those could be in build scripts or CI configuration that select these tests by name, and they would probably need updating so they don't silently match nothing. No new test is needed. A run that lists the tests should show every envelope suite under the Envelope prefix and the same number of cases as before.